The renderer can pick a program and set parameters from the command line, but it cannot read the bank (.fxb) and preset (.fxp) files that hosts load and save, and it cannot write them either. So there is no way to render a shipped or saved preset as a host would play it, or to capture a tuned state for later. I want `--bank`, `--preset`, `--save-bank` and `--save-preset` on the renderer. Bad or unusable files should stop the run with one clear line and leave no audio or preset file behind.

Today the renderer's options hold the plug-in path, an optional program and a list of `--set` settings, and nothing else shapes the plug-in's state. I could describe a preset as a long string of `--set` arguments, but that never touches the byte format hosts read and write. It would also say nothing about whether the shipped factory bank loads and sounds right. The renderer needs to read and write the real files itself, with the format handling in its own unit next to the plug-in host code.

The order of operations matters, because each step builds on the one before. I apply `--bank` first, then `--program` picks from it, then `--preset` goes into the current program, and last every `--set` in the order given. I read and check both files before the plug-in is touched, so a bad file fails before anything has changed. The plug-in's unique id currently lives as a local `kUniqueId` in the effect source. I move it into a shared identity header as `kPluginUniqueId`, probably so other code can compare a file's id against the real one instead of repeating the four characters.

Files saved by an older plug-in may hold fewer parameters or programs than the plug-in has now. Those should fill what they hold and leave the rest alone. More than the plug-in has cannot be placed, so the run refuses them with "the file holds 3 parameters, the plug-in has only 2" and the matching wording for programs. Other files must fail too. That covers a missing path, a directory, and a file for another plug-in ("is for the plug-in 'TGai', not 'BrKl'"). It also covers chunk forms FPCh/FBCh, which this plug-in does not save, and truncated data. A value outside 0 to 1 is refused, and so is a single-program file given to `--bank`. The same 0 to 1 check applies when saving: after `--set Volume=2` the program cannot be saved.

The saves are built as pending files beside their target names and only moved into place once the render has succeeded. That way a failed run leaves no half-written preset, and no temporary name is left lying around. `--save-preset` must not overwrite a file the run reads, and must not name the same file as the audio output. Saving should also work with no audio arguments at all.

For tests I need a small support module that packs program and bank files from chosen fields. It lets me write short files, long files, chunk forms, wrong ids and out-of-range values on purpose. Using the gain test plug-in, a one-program bank followed by a gain-only preset should leave "Invert Right" as the bank set it. The gain comes from the preset, so the right channel is the input, inverted and scaled. The three-value preset and the three-program bank must be refused, with neither the output nor the saved bank created.

For the synth, I render with a full set of settings while saving a bank and a preset. Then four checks: the saved-only bank must equal the render-time bank byte for byte; rendering from the bank with `--program 2` must match sample for sample; the preset loaded into program 0 must match too; and the bank without `--program 2` must match a plain render. A 17-value preset must leave " Forth " at 0.7. For robustness, each bad case should give exactly one line on stderr, a non-zero status and no files written. Finally, all 16 factory programs should load from the shipped bank and none should still be named "Init". Each should sound on the example above -30 dBFS RMS and peak below 0.99. Every pair should differ by more than a quarter of the louder RMS.